The end-to-end test that opens About from the main window's menu only checks that the About window gets mapped, then takes a screenshot. A window can be mapped with nothing painted in it, so a broken or blank About page would still pass. The test should also confirm that About really renders the version the application reports. It should also confirm that a build-tree copy states that automatic updates come only with the downloaded release.

Right now `TheMenuOfTheMainWindowOpensAbout` waits until the About window exists and then screenshots it. The only page content the test can inspect comes from `last_page`. That helper scans the app's output for lines starting with "page " and parses the JSON that follows, so it only ever sees the main window's page. I think the watcher needs to report About's page under its own "about-page" prefix. That probably needs a change in the fake browser or watcher, and I still have to check where it prints. Rather than writing a second parser, I'll give `last_page` a prefix parameter that defaults to "page". Existing callers then keep working, and the substring offset becomes `prefix.size() + 1` instead of the hard-coded 5.

Mapped does not mean painted, so I'll poll with `eventually`. The check passes once a parsed About page is an object whose "text" field is a string containing "Version " plus `app_config().version_text`. I'm giving it 30s, on top of the 20s already allowed for the window to appear. Building the expected string from `app_config` keeps the test correct when the version number changes. I'll guard `is_object` and `is_string` because `parse` is called without exceptions and may yield a discarded value. If the wait fails, the message should include the last read page and the app's output. After that, the same text must include the exact sentence about automatic updates being available in the downloaded release, since a copy run from the build tree never updates itself.